The kill-safe save test (KillSafeSave, ASongIsOldOrNewNeverDamaged) is flaky on loaded machines. Its kill delays are scaled from a single timed save, so when that timing is off, every round can end with only the old song or only the new one. That makes the test fail or prove little. It should keep trying until both outcomes have really been seen, within a sane upper bound.

Right now I time one save, build a fixed uniform distribution of kill moments from 0 to 5/4 of that span, and run exactly 100 rounds. Each round forks a child that writes the other song and SIGKILLs it after a random delay. If the machine is busy, the measured span may be far too short, so every kill lands before the write finishes and newComplete stays zero. Or it may be far too long, so every save completes and oldIntact stays zero. Either way the fixed window never adjusts.

I'll keep the upper bound in a mutable `latest` and draw each delay fresh from 0 to `latest`. The loop runs at least 100 rounds and goes on while either count is still zero, capped at 2000. Every 50 rounds I double `latest` if no complete new song has appeared, and halve it, never below 1, if no intact old song has appeared. I prefer this over a larger fixed multiplier because no single factor suits every load. The seeded mt19937 keeps each run reproducible. The assertions after the loop stay as they are and should still require that both outcomes occur and that no file is damaged.